The GVSP stream receiver reads each datagram separately, even with recvmmsg batching. At high frame rates this costs a lot of CPU and drops packets on a busy machine. Linux can coalesce consecutive UDP datagrams into one large read, and the receiver should take advantage of that wherever the kernel allows it. Images must be assembled exactly as they are today. There should be an environment setting to keep the old per-datagram path. The forced socket buffer should also be larger, so a receiver that falls behind can ride out a longer stall.

Today the receive thread's Run names itself and goes straight into the plain loop. That loop uses a TqStreamLib::GvspBatch sized to mPacketBuffer and reads up to kRounds batches in a row under mState.lock, then lets ReceiverThread::Loop poll again and expire blocks. Every datagram costs a slot, and the kernel does per-datagram work to deliver it. With UDP_GRO set on the socket, the kernel can hand over one read of up to 64 KiB holding many same-sized datagrams, plus a control message giving the segment size. That is the cheaper path I want.

I'll decide whether to coalesce once, when the receiver is constructed, and keep the result in mCoalescing. A static helper checks KIVO_GVSP_PLAIN_RECEIVE: any non-empty value other than "0" forces the plain path. Otherwise it tries setsockopt(SOL_UDP, UDP_GRO). If that call fails, as on an older kernel, we just fall back to plain reads, so there is no new failure mode. Run then dispatches to RunCoalescing or RunPlain. RunPlain keeps the existing loop unchanged.

RunCoalescing has the same shape as the plain loop. A heap-allocated GvspCoalescedBatch (kReads reads of kReadSize each is too big for the stack) is prepared under the lock. Then recvmmsg runs with MSG_DONTWAIT, the result is delivered, and the loop stops on zero reads or on a short batch. All the splitting, in-place planning, and bad-datagram counting lives in the batch class and the assembler, so this file only wires it in.

A kernel coalesces better when our own senders send runs of same-sized packets. That matters most on loopback, where our device engine talks to this receiver. So once the socket is known to coalesce, I read its local port with getsockname and register it with TqNet::AddRunReceiver. The port is stored in mRunPort, and Release removes it with std::exchange before the socket is closed. That way unregistration happens exactly once, even though the destructor calls Release again. I only register when sin_port is non-zero. A receiver that is not coalescing never registers, so senders keep their current pacing toward it.

I'm raising kForcedSocketBuffer from 16 MiB to 64 MiB. It only applies where SO_RCVBUFFORCE succeeds and nothing was asked explicitly, so the default and explicit paths are unchanged. I'll add a comment saying this size has to stay within our device's resend history (TqEngineImpl.h). If the buffer outgrew that history, a receiver far enough behind could ask for packets that can no longer be resent. That constraint still needs a look on the engine side. The new includes are netinet/udp.h for UDP_GRO and cstdlib for getenv.

Tests should pin down several things. Splitting a coalesced read has edge cases: segment size zero, a segment not shorter than the read, and a short last segment, with no view past the end. Runs of packets fed through the coalesced batch must hand back the same blocks and counts as one-by-one processing, with buffer guards intact. A real loopback run with GRO enabled should actually produce coalesced reads. A datagram longer than the packet buffer, or a truncated read, must count as bad just as the plain path counts a cut datagram.